Several print reports each draw the grey "silver" heading cells and bands with the same hand-written brush, fill and frame steps, and two of them keep their own private copy of a silver helper. The shading should come from one shared place, so every report looks the same and a later colour or style change is made only once.

Today each report sets the brush to solid, sets colour C0C0C0, calls FillRect, and then puts the brush back to white. Heading bands go on to set a line width, draw RectLine, and in some cases reset the width to 0. Two report classes also carry an identical private silver() member. I want two free functions in the rpt printing section. FillSilver only shades the area and leaves the brush white afterwards. SilverBand shades, frames at a given width, and then sets the width back to 0. Callers use frame width 0 or 2.

The subtle part is state after the call. Some callers set LineWidth(0) themselves after a fill. The old 0-width headings did not reset afterwards, but they were already at 0, so ending SilverBand at width 0 keeps behaviour the same. I'll declare both functions in the header next to FitFontSize. A test should check that FillSilver leaves the brush white and that SilverBand leaves the line width at 0.